When a handle is closed or deleted, its send and receive mutexes go back to a pool and are handed to the next new handle. Today this happens even while another thread, such as a reader blocked in its socket wait, still holds a copy of the old record. The new connection then shares a lock with that stale reader and can stall until the reader's wait slice ends. Mutexes should be reused only once no copy of the record still holds them.

Right now `CopyRecord` hands out a `ConnectionRecord` whose `send_mutex` and `receive_mutex` point at the table's mutexes. Closing a connection returns that pair to a pool, and `VexaNewHandle` takes pairs from it in order. The pool cannot tell whether a thread is still working on a copy. So a reader that is in its wait when the handle is deleted keeps locking the same mutex the next handle gets. With a long `wait_slice_ms`, a fresh connection can end up waiting behind it. I want the mutexes under shared ownership, so that a pair is reused only when nothing else refers to it. When no copy is left, it still comes back in order. I considered never reusing mutexes at all. But the existing test pins in-order reuse, and that behaviour is worth keeping. Making close wait for readers would just move the stall.

The state test must now drop its copy inside a scope before `CloseConnections`, and it compares raw pointers through `.get()`. A second part should keep a copy alive as a reader, delete the handle, open another, and check that the new pair differs. Other code that compares or stores these pointers probably needs a look. The connect test covers the real case: a blocked reader, a deleted handle, and a new connection that must not stall.